Dot-files inside a loaded project, such as a `.settings/.keep` marker or a device's `.calibration` file, make it into the first archive stored in a session. Later stores drop them. The working tree is rebuilt from the backup between stores, and hidden entries do not come back. Every store must carry hidden files exactly like any other project file, including under a device directory whose MAC was renamed.

The comment I want to hold true is that the working tree is rebuilt from the backup exactly. The first store works from the freshly unpacked tree, so dot-files are still there. Later stores work from the rebuilt tree, and the rebuild probably lists entries with a directory filter that leaves out hidden ones. I still need to look at that copy path. Making the rebuild include hidden entries fixes the cause. Special-casing known dot-files would miss anything else a project carries. Only the helper that rebuilds the tree and the archive writer should change.

The test has to pin down two cases. One is a hidden file in a hidden directory at project level. The other is a hidden file under a device directory whose MAC changes, so the rename and the hidden entry interact. I store three times into separate outputs and check both files' contents after each unpack, because one store would not expose the bug. In the other test file, the tree comparisons that check nothing is left behind switch from `treeOf` to `rawTree`. I should check that helper's exact meaning before relying on it.